The image decoder's source has stray double blank lines, and the comment above the templated `decode` has an overlong first line, so it no longer matches the file's formatting. The decoder tests repeat the same chunk-length parsing in several places, and their scratch-buffer check only ever starts from a buffer already far larger than needed. I want the formatting tidied and the tests simplified, so that the check also exercises a scratch buffer that must grow.

In the decoder source, the code after `allocate` and after `unfilter` is followed by two blank lines instead of one. The comment above `decode` crams "The rows land in `kept` converted, the picture's shape in `out`" and the start of the next sentence onto one line, which runs past the width the other lines keep to. I collapse the blank lines and rewrap that comment with the same words, so nothing about behaviour changes: `decode`, `keptRows`, `DecompressorDeleter` and `unfilter` stay as they are. A pure formatting pass is safer than rewording the comment, since what it says about inflating into `scratch` or into the tail of `kept` still holds.

In the tests, `fixCrc`, `findChunk` and the damaged-PNG test each decode a chunk's big-endian length by hand. The damaged-PNG test only reads the low two bytes. I pull this into one helper that reads all four bytes, and tighten `findChunk` into a single loop. The static scratch buffer in `expectSameAsLibpng` currently starts at 64 KiB, so the path where the decoder must enlarge it is probably never taken. Starting it at 16 bytes, and keeping it static, means early pictures force growth and later ones reuse whatever size was reached. I still need to check that `decodeImageConverted` actually resizes a too-small scratch buffer rather than rejecting it. The tests should keep requiring pixel equality with libpng across every layout.